The test host for the AGDI driver records output texts and message boxes, but tests can only look at them afterwards. They cannot react while the driver is still inside the call. That matters for cases such as a box shown by the status poll while the host serves it on that thread. Tests need a per-event callback for boxes and output text, like the existing progress hook. It must run on the driver's thread, after the event is recorded and outside the host's lock.

Right now Send takes the host mutex and appends to outputs_ when the message is kHostMessage, wParam is AG_MSG_OUTPUT or AG_MSG_FLASHOUT, and lParam is non-null. ShowBox takes the same mutex, appends a Box to boxes_ and answers AG_ANSWER_OK. Neither notifies anyone. I'm adding boxHook and outputHook next to progressHook and following its contract: record under the lock, release the lock, then call the hook. Calling it under mutex_ would deadlock any hook that reads the recorded lists. It would also block other driver threads while the hook does slow work, such as stopping the poll or taking the state lock. So I build the Output or Box value first, push a copy inside a short scope, and pass the local to the hook. I fold the early-return conditions in Send into one test so the hook fires only for output actually recorded.

Hooks are plain std::function members read without a lock, so they must be set before the driver can call them, as the header notes. Tests should check that each hook sees the same caption, text, style or wParam that gets recorded. They should check it runs on the driver's thread, and that a hook that reads the host's recorded boxes or outputs does not deadlock. For boxes, the hook must run before ShowBox returns OK.